When sending or receiving, a server whose certificate isn't issued by a trusted CA can only be reached by supplying a CA file. Users want to accept that particular server certificate by its SHA-256 fingerprint and have it remembered for that host and port from then on, so self-signed mail servers work without collecting PEM files.

Both kSendOptions and kReceiveOptions currently offer --ca FILE as the only way to extend trust, alongside --timeout for network behaviour. That covers a private CA but not a server presenting a self-signed or otherwise unchainable certificate, where the user typically only knows the fingerprint shown in the failure. I'll add a --trust-certificate SHA256 option to both tables, right after --ca so the trust-related options sit together in help output. I'm pinning per host and port rather than globally, so the fingerprint doesn't get accepted for other servers.

The option table is only declaration; the send and receive handlers still need to read the value, hand it to the TLS layer, and persist the pin, probably in the settings store. On receive it matters only with --fetch, which I should check. Tests should pin down that a matching fingerprint connects and is stored, that a mismatch still fails, and that later runs without the option reuse the stored pin.